The DocumentLoad handler picks apart the load event's variant with a get_if / holds_alternative chain and ends in an unchecked std::get for the failure case. If a new kind of load event is ever added, nothing at compile time flags this handler. It just falls into the last branch and fails at run time. The handler should deal with every load event kind exhaustively, so that the compiler rejects it when a case is missing. The behaviour for chunks, completion and failure stays exactly as it is now.

Right now handle(App&, LoopControl&, msg::DocumentLoad) looks up the document, then tests m.event.value in order. It checks for LoadEvent::Chunk with get_if, then LoadEvent::Done with holds_alternative, and treats anything else as LoadEvent::Failed through std::get. The chain is correct today only because the variant probably has exactly those three alternatives. Add a fourth and this code still compiles, then throws bad_variant_access or misroutes the event. The ordering also hides the real intent, which is one arm per kind of event.

I plan to swap the chain for std::visit over an overloaded set of lambdas, one per alternative, pulling in base/overloaded.h. The enter_key overlay dispatch is being moved to the same style, so the codebase stays consistent. Missing or unmatched alternatives then become a compile error. I'm rejecting a switch on index(), since it keeps the unchecked gets. I'm also rejecting a generic fallback lambda, because it would bring back the silent catch-all I'm trying to remove.

Each arm's body stays the same. For Chunk, the line ending is chosen only while the buffer is still empty. The chunk is appended, and a pending cursor is applied and cleared once it fits within len_chars(). For Done, loading is cleared, any pending cursor is exchanged out and applied, and analysis is requested. For Failed, loading is cleared, load_failed is set, and the status reads "Cannot load <title>: <error>". The lambdas capture by reference, and d, buf and app all outlive the call, so that is fine. Tests should drive all three event kinds. They should check the line ending is set only from the first chunk, and that a pending cursor beyond the loaded text waits until Done. They should also check the failure status text and that loading is cleared on both Done and Failed.